When the office process stops answering while the window is making one of its own calls to it, the whole application can hang with no end. This covers opening a file, creating, saving, copying, closing, showing the workbook, reading cells, selection and the page-setup operations. The waits that happen while the office is lent out already come back in bounded time. A call from the window into a frozen office should also give up after the configured patience. The office should be ended and the caller should get the usual store error, so the user is never left with a frozen window.

Today every office operation in the workbook except save() runs through guarded(). It turns UNO exceptions into our errors with a user-facing label such as "apertura", "salvataggio" or "chiusura". Nothing in it watches the clock, though. If the soffice process is stopped or deadlocked, a UNO call blocks forever. The lent-office path already has a patience limit, and the existing test checks that its waits end and the office dies. The window's own direct calls have no such limit. The bug comes from that gap, not from the error translation.

I want to keep guarded() as the single place that translates errors and just put a watchdog around it. The Impl gets a templated call(what, body, patienceMs). It constructs an OfficeWatch::Call on process.pid() for the duration of the body, then delegates to guarded(). That way the return type and the exception mapping stay exactly as they are. The patience defaults to lent.patienceMs. An explicit positive value overrides it, and a kOutputPatienceMs of ten minutes is there for print and PDF output, which really can run long. I could have changed guarded() itself, but guarded() has no access to the process or to the patience. Putting call() on Impl keeps the watch next to the state it needs.

In this file I switch open, createNew, saveAs, storeCopy, close and handOver to d->call. save() does not go through guarded(). It has its own try block that maps DisposedException to StoreError::OfficeGone, so I put the same OfficeWatch::Call directly inside that try, before store(). If the watch kills the office mid-store, the disposed or connection exception should then come back as OfficeGone. That probably matches what the test expects, though the mapping of other runtime exceptions in that block still needs a look. In close(), forgetDocument() happens before the call, so a killed office still leaves us without a dangling document. The same mechanical swap is needed in the selection, column, sheet and page-setup files. Output paths should pass the longer patience; I still need to check which calls those are.

The test extends the existing no-endless-wait case. It opens a second workbook for inspection, sets the patience to 1000 ms and SIGSTOPs its office. Then it asserts that cell(5, 3) throws StoreError in under ten seconds and that the office is no longer alive afterwards. This pins down both the bounded wait and the fact that the watch ends the process, not just the wait.